The sync coordinator spells out every synced record kind by hand, in five places each: local load, remote fetch, merge, upload and local write. The memo-pad-only sync repeats the memo pad handling a second time, and the two copies already build the local pad slightly differently. Adding or changing a kind means touching all of these spots and the matching per-kind calls on the cloud service, which is easy to get wrong. I want the full sync and the memo-pad sync to be driven from one shared description of the synced kinds. Sync behaviour, ordering and error messages must stay as they are.

Today `SyncCoordinator` keeps one store member per kind: `m_todos`, `m_categories`, `m_memos`, `m_storage`, `m_holidays`, `m_recurring`, `m_xpStore` and `m_questStore`. `_runSync` builds ten local lists, some through file-local helpers (`localDailyStates`, `localMemos`) and the memo pad inline. It then awaits ten kind-specific fetches wrapped in `named`, calls ten `MergePolicy::merge…` functions, runs ten guarded upserts, and finally does ten guarded local writes inside `_applyRemote`. `_syncMemoPadOnly` builds its own local pad without setting `id` or `deleted` and writes through `_replaceMemoPad`. The cloud service has since moved to generic `fetchAll`, `fetchMain`, `upsert` and `upsertOne` calls that take a collection name, so the per-kind calls here have to go anyway.

The plan is to let the local records layer own the table of kinds. Each entry carries a collection, whether it is a single "main" document, and load, merge and apply functions. The coordinator then holds one `m_records` instead of eight stores. The ordering matters and I want to keep it. All local loads run first, then all remote fetches, then all merges and all uploads. The account check comes next, and only after it the local writes. Because of that I can't run each kind as one self-contained coroutine, since that would interleave fetches with uploads. I need state held per kind between the phases.

Folding over the table tuple in each phase would mean `co_await` inside a generic lambda, which coroutines don't allow cleanly. So I'll wrap each table entry in a small type-erased object with virtual steps (load, fetch, merge, upload, apply). Its typed implementation holds the local, remote and merged vectors. `syncedKinds()` builds these in table order and skips entries with no collection. Single kinds fetch through `fetchMain` and `asList`, and upload only the front record through `upsertOne`. Error names still come from `named` with "users/<uid>/" plus the collection, so failure messages should match the old ones.

The XP recompute is the one cross-kind rule. It used to run right after weekly quest progress was saved, whenever that kind had anything to apply locally or upload. I'll keep that rule by checking, after each kind's apply, whether its collection is `kWeeklyQuestProgress` and whether either side changed. The recomputed record still goes up in the same sync through `upsertOne` on `kTodoQuestProgress`. The conditions that used to guard the local writes (non-empty `toApplyLocal`, and for XP a non-empty merged list) now have to live in the table's apply functions. I still need to check that each one does, since the wrapper only checks `toApplyLocal`.

The memo-pad-only path will reuse the `MemoPadDoc` entry from the table for load, merge and apply. That removes `_replaceMemoPad` and also removes the mismatch between the two ways of building the local pad. The pad is still written even when the merge did not ask for it. I should check that the table's pad apply still skips the write when the stored text and time already match, as `_replaceMemoPad` did, because a needless write could raise a change event. `_applyRemote` should suppress that event, but I'd rather confirm it. Separately, the "storage" topic string becomes the shared `ChangeTopic::kStorage` constant. Any caller of `deleteAllUserData`, which now takes a collection list, probably needs that list to come from the same table.

Tests should pin down a few things. A full round trip between two devices must leave the local and cloud snapshots equal. A second sync with no changes must upload nothing, including the XP record. A merge that changes weekly quest progress must recompute XP and upload it in the same sync. An unreadable collection must fail with its full path in the message. The memo-pad-only sync must converge with the full sync. The existing service tests move to the generic calls.